Running a test binary with a --gtest_filter that matches no test currently exits successfully, as if everything passed. This lets a mistyped filter in CI or a script silently run nothing. A run that selects zero tests should fail with a clear message. Listing tests must still succeed.

Each test main calls InitGoogleTest, sets up the environment and application, then returns RUN_ALL_TESTS() directly. When the filter matches nothing, gtest runs zero tests and reports success, so the process exits 0. I will add one helper next to makeScratchDir in the shared test support code and declare it in the header. It wraps RUN_ALL_TESTS and checks UnitTest::GetInstance()->test_to_run_count(). If that count is zero, it prints the filter to stderr and returns 1. Putting the check in one place is better than copying it into every main, and it keeps the failure policy consistent.

The case to avoid is --gtest_list_tests. That flag runs nothing on purpose, so the zero-count check is skipped when GTEST_FLAG_GET(list_tests) is set. Otherwise the real result passes through unchanged. Both the QCoreApplication main and the QApplication main then call orvanta::test::runAllTests(). Any other main probably needs the same switch, which I still need to check. A test should confirm that a filter matching nothing exits non-zero, and that listing tests exits 0.